Presses made while the game is paused, or between frames in which the game doesn't step, are lost once the next frame begins. So the game logic never sees them when it next runs. Presses should stay latched until a step actually consumes them. A key still held when play resumes should count as held, but not as a fresh press. Recordings should tell these two cases apart.

Today Keyboard::press marks a key as held and sets pressed_. That latch lives only until beginFrame clears it. The game logic doesn't run on every frame, for example while paused. So a press made during a frame with no step is gone by the time the game steps. I'm adding a second latch, stepPressed_, set alongside pressed_ in press and cleared by a new endStep. That keeps wentDown meaning "this frame" for UI or other per-frame users. Stretching pressed_'s lifetime instead would change what those callers see. Game code would read wentDownSinceStep.

When play resumes, a held key should register as held without firing a press. For that I'm adding hold. Like press, it ignores an invalid or already-held key, but it sets only held_. Because recording goes through the listener, ChangeListener gains a hold flag so a replay can reproduce this. Press and release pass false for it, hold passes true. Every listener registered elsewhere has to change to the three-argument form. The caller that resumes play probably needs to call endStep and hold in the right order, which still needs a look. Tests should pin down several things. A press followed by beginFrame still reports wentDownSinceStep until endStep clears it. After hold, held is true and neither press latch is set. A second hold or press on a held key is ignored. The listener receives the right flags for each call.